The query log writer's per-row CPU cost seems to creep up once the log database grows past a few hundred megabytes. Large logs should be written about as cheaply as small ones, and the long-running write benchmark should let us check that.

Today configure() sets PRAGMA mmap_size to 268435456, which is 256 MiB. Once the file grows past that, SQLite probably serves the rest of the pages through ordinary read calls and copies them into its page cache instead of reading them from the mapping. That would add syscall and copy work on the writer thread as the log grows. I am raising the limit to 2147418112. As far as I know this is SQLite's default compile-time ceiling for mmap, and a builtin with a lower cap would clamp the request. Reading the value back with PRAGMA mmap_size after configure() shows what is actually in effect. The mapping reserves address space, not resident memory, so the real concern is 32-bit targets, and those still need a look. I leave the other pragmas and the max_page_count handling alone.

To check the effect, the write benchmark's 30-second report gains writer CPU per row, taken from writerCpuNanos in the state snapshot. A good run shows that figure staying roughly flat as rowsWritten carries the file well past 256 MiB.